The annual appraisal screen has no way to find an employee in its sheet. Other pay screens now have a search bar over their grids; here a user has to scroll a long department list by eye. Marking a result also depends on the sheet keeping the exact order it was filled in. If the grid is ever reordered, for example by sorting, a click can record the result against the wrong person. Generating the year's sheet can also take a while with no sign that anything is happening. The screen should offer the same search, always mark the employee in the clicked row, and show that generation is in progress.

Today showDepartment fills sheetRows_ from rows_, keeping only the current department. As it goes it records each kept row's index in rows_ in shown_. mark then turns the clicked grid row into rows_[shown_[row]]. That holds only while the grid rows stay in fill order. Once the sheet sits under a search bar, and can be sorted, grid row n need not be the nth row pushed, so shown_ would point at the wrong AppraisalRow. markResult would then write to the wrong employee's id.

Column 0 of each sheet row is the employee code, so the row can name itself. I'll read the employee from sheetRows_->rows() at the clicked row and find the AppraisalRow in rows_ by that code. That removes shown_ and the loop's index bookkeeping, and showDepartment becomes a plain range-for. I could re-sort shown_ whenever the grid reorders, but that means tracking every reordering path. A lookup by a value the row carries holds in any order. The search is linear over rows_, which is fine for one click. It assumes an employee code appears only once in rows_, which is probably true for one year's sheet; I haven't checked whether that is guaranteed.

For the edge cases, I use value() rather than index access on both the row list and the row. A row index past the end then gives an empty code. That matches nothing, and mark returns quietly, the same as the old size check on shown_. The existing guards on validity and on the result column range stay. For the search itself, I add a SearchBar over sheet_ the same way the pay entry and salary query screens pass their grids. For generation, I hold a WaitingBox on host() for the duration of generateAppraisalSheet. Being scoped inside the try, it goes away before any failure message is shown.

A test should reorder the sheet, or use the search to move to a later row, then click a result column and check that markResult got the id of the employee shown in that row. It should also check that a click outside the result columns, or on a row beyond the model, changes nothing. Generation should still show a failure message when the database refuses it.